The three channel-copy dialogs (tone copy, frequency copy, channel copy) write straight into the shared image and only set a "changed" flag. Because of that, their edits cannot be undone. They should go through the document's edit path so each confirmed edit becomes an undo step. Paste into their boxes should also work, checked by the same rules as typing, instead of being silently swallowed.

Today FormQtDqtCopy takes an AppState and holds it as m_state. CommandOK_Click normalises the combo text, then calls SetEncodeTone on m_state.image and sets channelDataChanged by hand. The other copy dialogs do the same. Nothing records a step, so undo cannot see these edits. I'll drop the AppState parameter and member from the constructor and header and reach the document through EditorHost instead. The commit runs inside document().edit, with an EditSteps label and a channel-scoped EditScope. The dialog keeps no second handle on the same state.

The Paste block in the event filter exists because pasting would skip the key rules. Putting a ToneValidator on the combo lets me remove that block. Callers that construct these dialogs need their arguments updated. Tests should pin three things: OK produces one undoable step for the right channel, copying a channel onto itself adds no step, and a pasted lower-case tone is rejected.